Applying a display choice in the options menu can change the video mode before it is known that the choice can be applied at all. If the wanted resolution turns out to be unusable, the function returns failure, but the engine has already switched modes, so the screen is left in a state nobody asked for. A rejected choice should leave the display untouched. Separately, the controls list counts its actions with its own private number rather than the game's shared action count, so the two can drift apart.

In kelvoApplyDisplayChoice, the mode index is first checked against engineGetNumVideoModes. Then engineSetVideoMode is called right away whenever choice.mode is non-negative, and only after that is choiceResolution checked with resolutionUsable. When that check fails, we log "No display mode to apply" and return false, but the video mode has already been changed. The caller sees a failure, yet the engine is no longer in its previous mode, and this early return skips the revert path further down. The fix is to move the engineSetVideoMode call after the usability check, so that both early-return paths leave the engine as it was. The fallback code that logs "could not be set: going back" still handles failures that happen after the switch. I also want to fold the bool ok flag into one direct success test. That means inverting the condition: return true when engineIsFullscreen matches choice.fullscreen and both screen sizes are positive. I need to read that inversion carefully so the strict comparisons stay exact.

In kelvo_controlListEnter, the loop runs up to a file-local KELVO_NUM_ACTIONS of 22. That is a duplicate count that can fall out of sync with the real set of game actions. I'll drop it and loop up to the shared KELVO_NUM_GAME_ACTIONS, which is probably declared in a header. I still need to confirm it exists there with the value the binding code expects. Row ids use 2*a+1 and 2*a+2, so if the count changes, those ids shift too.

A test should feed in a choice whose resolution fails resolutionUsable and assert that engineSetVideoMode is never called. It should also check that a valid windowed or fullscreen choice still returns true, and that the controls list shows one row for each listed game action.